Picking the audio track of a multi-track file (MKV, MP4, MOV, TS, M2TS, VOB) is awkward today. Users have to know the decoder's internal parameter syntax and bury "t:N" or "t:eng" inside a quoted -DECPARAM string. We want a plain command key, -TRACK. It should take either a track number, counted from 0 the same way -SHOWINFO lists tracks, or "lang:<tag>". A malformed value should get its own clear error before any work starts, and the key needs a help topic.

The key table in this file has no way to name a track. The only route is the decoder's own "t:" parameter (or "v:" in a VOB) passed through -DECPARAM. I'll add -TRACK as a new row with a separator of '\0', the two true flags, and help topic 24. kKeyCount in the header has to move from 33 to 34. The key-table test now expects -TRACK to be last, and the help test expects topic 24 to be the final one. I also need a help text for topic 24 and a new message, FX_MSG_WRONG_TRACK (432).

I won't invent a new task field. I'll translate -TRACK into the existing decoder parameter with a TrackParameter function. Given digits only, up to 9 of them so the value can't overflow, it returns "t:" plus the number. Given a "lang:" prefix, matched in any letter case through EqualsUpper, followed by a tag of at most 15 characters, it returns "t:" plus the tag. The tag must start with a letter and hold only letters, digits and '-'. Everything else yields nullopt. The task builder can then append the result to -DECPARAM, so batch files keep carrying it inside -DECPARAM and the decoder stays untouched. Empty input, a bare "lang:", a negative number or stray characters all fail here. Whether a track actually exists stays the decoder's job, which already reports out-of-range tracks and unknown languages.

CheckKeys calls TrackParameter and reports FX_MSG_WRONG_TRACK whenever -TRACK has an argument that doesn't parse. That way the error appears before any file is opened. It probably doesn't handle -TRACK with no argument at all, so that case still needs a look. Tests should cover the number and language forms, mixed-case "LANG:", combining -TRACK with an existing -DECPARAM, VOB files, and out-of-range tracks failing the same way whether chosen by -TRACK or -DECPARAM t:.